Name scanning is one of the hottest paths when parsing markup, and almost every name is plain ASCII. Today each name costs an out-of-line call, and each call also goes through the guard of a table built lazily on first use. I want the common all-ASCII case to run inline where the parser calls it, with no first-use setup. Behaviour must not change: the same units count as name characters, and non-ASCII names are still stepped over by whole characters.

Right now SkipName lives in this file. Inside it, a function-local static struct fills a 128-entry bool table by calling IsNameCharacter for each ASCII unit. That means every call pays for a real function call plus the thread-safe static-initialisation check, even though the loop body is just a table lookup. For names, which are short and scanned constantly, this overhead is most of the work.

My plan is to replace the lazy table with a constant one, kAsciiNameCharacter. It marks digits, ':', 'A'..'Z', '_' and 'a'..'z' with 1 and everything else with 0, including NUL, so the terminator still ends a name. It goes after the anonymous namespace so it gets external linkage and the header can declare it extern. SkipName then becomes an inline function in the header. It loops over ASCII units and, at the first unit at or above 0x80, hands off to an out-of-line SkipNameBeyondAscii. That function keeps the existing whole-character stepping and takes the original `start` along with the current position, because the old body kept `start` and the rest of it probably still uses it. I prefer this split to simply inlining the whole old function, because that would drag NextCharacter and the character classification into every call site. The fast path stays tiny and the rare path stays here.

The main risk is the hand-written table drifting from IsNameCharacter. Before it was derived from that function; now it is typed out. A test should check, for all 128 units, that a nonzero table entry agrees with IsNameCharacter. I also want tests for these cases: a pure ASCII name, a name that stops at '-', '.' or whitespace, an empty name, a name that ends at the terminator, a name with a non-ASCII character in the middle that then returns to ASCII, and a name that starts with a non-ASCII unit.